The system time zone record keeps the zone's name as a separate copy beside the zone itself, so any path that sets the zone can leave a stale name, such as UTC's. The reported name should always be the zone's own.

Today `SystemTimeZone` stores `name` as a plain string whose default is taken from `zone.name()` when the object is built, while `zone` still holds UTC. `systemZone` then sets `name` again by hand before it moves the zone in. Any other place that assigns `zone` without also writing `name` reports UTC's name beside a different zone. That copy is the cause. Adding more hand-written assignments would only shift the risk, so I will drop the field and make `name()` a const accessor that returns `zone.name()`. It cannot drift, and it costs only a call.

Every reader of `.name` has to become a call: `systemTimeZoneName`, the `SystemTimeWatcher` constructor, its zone comparison in `run()`, and the app test. The assignment in `systemZone` goes away, and the header comment on `systemTimeZoneName` changes to match. Other readers of the field probably exist and still need a search. A test should check that `name()` matches `zone.name()` on every path, including TZ rules, an unset TZ and problem cases.